When NELD is started asking for its settings, it prints the settings file's path and, on a desktop, only opens the folder in the file manager. The user then has to find the file and edit it by hand. Instead, on a desktop, the program should let the user see and change the settings in a proper window. Without a display, it should keep printing the path and exiting as it does today.

Right now the settings branch of NeldMain builds a Settings object and sends the notes from prepareFile() to stderr. It then prints filePath() to stdout and returns 0 when there is no display or the platform is offscreen. Otherwise it starts a bare QGuiApplication and calls QDesktopServices::openUrl on the file's folder, returning 1 if that fails. Opening a folder hands the user a raw file to edit and gives no validation at all. I want to show a real dialog, built on RunSettingsDialog from app/SettingsDialog.h, which the main window probably shares.

A dialog needs widgets, so QGuiApplication becomes QApplication. I also set the application and organization names to NELD so that anything keyed on them resolves the same way it does in the main program. I pass RunSettingsDialog the settings, no parent, and a runner that calls exec(). Passing the runner in like this should let tests drive the dialog without blocking. The dialog hands back lines describing its result, and I print each one to stdout. The return value becomes 0 in every case.

The headless path stays exactly as it is. A test should pin down that with no display, or with offscreen, the only thing on stdout is the path and the exit code is 0.